Storing a gump into a UOP container that has only a header and no block table yet does not work properly. The stored entry should land in a freshly created first table that the header links to. The container should then read back through both the raw UOP reader and the gump provider.

When `TUopIndexStore::commit` runs out of free slots, it builds a new block table and writes it at the end. It then links that table by writing its offset into the next-table field of the last existing table, at `m_tables.back() + 4`. That only works if at least one table exists. A container whose header chain ends at once leaves `m_tables` empty, and calling `back()` on an empty vector is undefined. The header's own next-table pointer sits at offset 12, after the magic, the version and the signature. So the fix is to write the offset there when there are no tables, and at the previous table's link otherwise. I prefer this to a separate "create first table" path, because the rest of the append code (block sizing, slot accounting, `m_tableUsed`) already handles a brand new table.

A test should build a 40-byte header with a zero first-table offset and store gump id 2. It should then check that exactly one entry exists, `FileCount()` is 1, and the slot is 0. It should also check that the raw entry and the provider's decoded image match the stored pattern.